The png command of zelvan-rid-tool always draws eight-pixel character cells. Art made on VGA text screens was seen in nine-pixel cells, and there the box-drawing and block characters run on into the ninth column. That keeps frames and shaded fills continuous, where eight-pixel cells leave the art cut by gaps. I want png to be able to render nine-pixel cells on request, chosen as 8 or 9 on the command line. Only the line and block characters should carry into the extra column, letters should not, and today's eight-pixel output stays the default.

Today png() reads -o, --scale, --fg and --bg, each taking a value, plus the script options that isScriptOption consumes. It then builds a CellRenderer, sets it up through paneRenderer(renderer, scale), and draws bands into the output. Nothing selects the cell width, so every picture uses eight-pixel cells. The nine-column behaviour belongs in the renderer, because the renderer knows the glyphs and can tell which characters extend into the added column. I expect to give CellRenderer a setNinthColumn(bool) and call it on the renderer after paneRenderer. The tool only has to parse the option and pass it on.

For the interface I could take a boolean switch such as --vga, but --cell-width with the value 8 or 9 says what actually changes and fits beside --scale. It joins the existing branch for options that take a value, so a missing value still gets the shared "an option needs a value" message. Any value other than "8" or "9" is turned away with its own usage message, "png: --cell-width is 8 or 9", and is never parsed as a number. The setting defaults to false, so leaving the option out gives the same eight-pixel output as today. The Usage synopsis and the Help text both have to mention the option, and the help should say that characters C0 to DF continue into the ninth column.

On edge cases: B3, the vertical line, falls below C0, so it must leave the ninth column blank, which matches VGA. Ordinary ASCII characters such as '-' must leave it blank as well. The picture width becomes nine times the column count. The thumbnail path is left as it is.

The test renders C4 C4 - B3 with --cell-width 9 and first checks that the image is 36 by 16. It then checks that pixel columns 8 and 17 are inked, which shows the horizontal line runs without a gap. Columns 26 and 35, the ninth columns of '-' and B3, must stay background on every row.